Skins cannot use a drawn level meter yet. Only the level-meter base view is registered under "ui:level-meter-base", and "ui:level-meter" is not recognised. Skin authors need a meter that draws per-channel levels from the meter base. It must be creatable by that name in skin definitions.

The control creator table in controlCreators() maps skin type names to classes through creatorRow entries. At present it has a frame, the level-meter base, the min-max range and so on, but no drawn meter. So a skin element typed "ui:level-meter" has no creator. I plan to include CLevelMeter's header and register it with creatorRow<CLevelMeter>("ui:level-meter") beside the base row. I will reword the comment so it covers both. A separate factory would also work, but the table is where every other control lives, so adding a row keeps lookup uniform.

The meter has to read the level records from its base. For that the base exposes getValueCount(), a bounds-checked getValueEntry() that returns an empty CChannelValue when the index is out of range, and getChannelList(). The records are laid out as slot s + c × (value count / channels). A base with zero channels probably needs a look so that division does not fail. A test should confirm that "ui:level-meter" creates a CLevelMeter, that "ui:level-meter-base" still creates the base, and that an index outside the records returns an empty value.